Alarm limits can already be set per channel in the companion file, but nothing acts on them. When a reading crosses a limit, or a channel stops sending values, there is no entry in the record, nothing goes to the broker and no line appears in the log. Both the window and the headless program need alarms to be watched, recorded next to the channel's readings, published and logged with their priority. Lines in the companion file that cannot be used should be reported instead of silently ignored.

Today MonitorService holds the record on disk and the publisher. It reads MonitorOptions, which already include the alarm limits, but it never turns those limits into alarms. I am putting an AlarmWatch member next to the recorder and publisher, declared before the monitor like them. I register it as a monitor observer after the service itself, so the reading that raises an alarm is written to the record before the alarm row is. Its alarmEvent goes to the recorder under the channel's label, with the value. It also goes to the publisher when publishing is not Off. Its alarmChanged publishes a retained alarm state, or removes that state when the limits are cleared. I keep the log out of the service and emit an alarmNote signal that carries the text and priority, because the window and the headless program each show status their own way. The note always gives the value when the event has one, and adds the limit only while a limit applies. That is why "cleared" has no limit.

applyOptions hands the limits to the watch, so a save re-applies them. Problems found while reading the companion file are kept for callers. A save that changes the options clears them, since unusable lines are not written back. A test should inject readings and an ERR reading under a controlled clock. It should check the notes and the record rows for high, no data (which keeps the last value), acknowledged and cleared, and it should check the delay and the deadband.